When an index file is rewritten with one more tag, reopening it means every tag's record order has to be read again from disk. That happens even for tags copied over unchanged whose orders were already loaded from the old file. For large tables this is wasted work. A newly opened index should be able to take over the loaded orders of the tags it keeps unchanged from the index it was built from. A tag replaced by name with a new definition must still be read fresh, and the old index must keep answering correctly.

Today an opened CdxIndex loads a tag's order lazily, through records(tag), and keeps it. When writeIndexWithTag builds a new file from an existing index, the new CdxIndex opened on that path starts with nothing loaded, even though the old object already holds identical orders for the copied tags. I want a call on the new index that takes the old one and moves over the loaded orders it can reuse. It should return, for each tag of the old index, the position that tag now has in the new one, or -1 where it was not taken. Moving rather than copying avoids doubling memory. The old index then drops its cached order and reads it again if asked, so it must still give the right results afterwards.

The delicate case is a tag replaced by name. Names match without regard to case, so "jug" replaces "JUG", but the key expression changes, and taking the old order would be wrong. So matching has to compare more than the name, probably the expression and key type as well, or rely on whatever records the replacement. Tag positions also shift: the replaced tag is dropped and its new version lands after the kept ones, so the mapping must follow positions, not assume them. The test should cover a first rewrite where JUG keeps position 0 and lowerBound works on the order taken over, then a replacement by name where only ELO is taken and JUG gives the new keys.